The tabulation tests have one case that checks real catchment polygons against GDAL's own rasteriser on the shared NLCD data. It needs the shared data set and a second rasterisation pipeline, and it is long. Yet what it checks, which cells each zone gets and the per-class counts with NODATA left out, is already pinned more directly by the small synthetic tests. We want the suite trimmed so each behaviour is asserted once, in the clearest place, with no loss of coverage, as part of a wider clean-up of redundant tests.

`MatchesGdalRasterizeOnRealCatchments` opens the Durham Third Fork NLCD raster and catchment GeoPackage, guarded by `HALVO_REQUIRE_SHARED_DATA`. It burns each catchment into a MEM raster with `GDALRasterizeGeometries`, reads the land cover back as doubles, and builds expected zone cell counts and (zone, class) counts, skipping class 255. It compares these with `TabulateArea(info, shapes, zones, 2)` and finally sums the zone cells with `std::accumulate` to check the total exceeds 10000.

The test is an oracle comparison, not a specification. It doesn't say which cells a zone owns. It only says "whatever GDAL does", and it quietly ties our cell rule to GDAL's default burn rule. The rule we actually want is stated in the CellRule tests: a cell whose centre lies on a zone's west or north edge belongs to it, one on the east or south edge does not, slanted edges go east, and tiling zones share no cell and miss none. The tabulation file itself already checks per-zone cell counts, wide integer classes and NODATA exclusion on small hand-made grids. The real-data test adds runtime, an external data dependency and a lot of setup, but no assertion a reader could trace to a requirement. So I'd rather delete it than shrink it to a smaller real-data variant.

I considered keeping a reduced version as a smoke test on real data. But when it fails it can't say whether our rule or GDAL's is at fault, and the sum check above 10000 only guards against an empty result, which the synthetic tests already catch. The other test files are going through the same consolidation. The separate west/north-edge CellRule case folds its explanation into the tiling test's comment. The params dialog's two store-failure tests become one table-driven test. The help window's two index tests merge into one. Removing this case fits that direction.

Once the test goes, `std::accumulate` has no caller in this file, so `<numeric>` can be dropped. Other includes such as `<map>` stay, on the assumption that other tests here still use them; that is worth a quick check so nothing is left dangling or missing. The shared-data macro and the `SharedData()` helper may then be used by fewer tests. I won't touch them, because other suites probably rely on them.

The edge cases the deleted test exercised implicitly still need an explicit home. These are a cell whose centre lies exactly on a shared boundary between two catchments, cells outside every zone, and cells holding the raster's NODATA value inside a zone. The first is covered by the CellRule tiling and slanted-edge tests. The NODATA case is covered by the NODATA-grid test that follows in this file, which counts cells in zone while leaving them out of class counts. I should confirm that test still asserts `zoneCells` and `counts` separately, because that distinction is what the real-data test checked with its 255 filter.

What the remaining tests must pin down is unchanged: each zone's total cell count comes from the centre rule; class counts exclude NODATA but zone totals include it; class values of every integer width keep their values. After the deletion the tabulation suite should still build without `<numeric>`, and it should no longer need the shared data to run these cases.